The desktop opener can open a file, folder or web address with the desktop's chosen program. It cannot start a particular program, and it cannot start the user's web browser on its own without an address. The core needs both. It has to start the user's own browser, and the default-mail-client work needs to run programs directly. On the Qt desktop these requests should actually start the program. Today they cannot happen at all.

Today the DesktopOpener interface only has Open. I am adding StartProgram and LaunchBrowser to it, with defaults that return false, so that other environments and test doubles still build. In the Qt opener, StartProgram is simple. It turns the arguments into a QStringList and calls QProcess::startDetached, so no shell is involved and nothing waits on the child. LaunchBrowser is harder. xdg-open needs an address, so Open is not enough when we want the browser with no page. Instead I ask xdg-mime which desktop entry handles x-scheme-handler/http, running it through PosixProgramRunner with a 5000 ms limit. I trim the output, then find that entry with FindDesktopEntry over the XDG directories and read its Exec key. ExecCommandAlone turns Exec into a program plus arguments, which should drop field codes like %u, since we have no URL to give.

There are several edge cases. xdg-mime may exit non-zero or print nothing. The entry may be missing. Exec may be absent or produce an empty command. Reading the file may throw platform::IoError, which I catch. Any of these falls back to x-www-browser and then sensible-browser, each found through FindProgram. If none of them starts, the result is false. The recording test opener has to record the started calls and count the browser launches, so that tests of core code can check that the program and its arguments are passed through in order.